The version check gets the CRC of every installed file by reading it, whatever kind of file it is. If the installed path is a FIFO or another non-regular file, reading it can block the run, or another process can feed it the kit's own bytes. Only regular files should be read. Anything else should be reported as a wrong revision. Separately, the check for an interrupted earlier run should use the mark that was read once at startup, not look at the disk again for each file.

Today CheckVersions calls KRX_FileCrc on files.installed for every row, with no test of what the path is. An unreadable file already gets CRC 0 and falls through to the wrong-revision report. A FIFO or device, though, is opened and read, which can hang, or can be fed content that makes the file look right. I want to check for a regular file first and use CRC 0 for anything else, so it is reported like any other mismatch. The expand step has the same problem and should pass an empty old path in the same situation. Both places need the test, so IsRegularFile goes in kit_files.h, which this file now includes.

The install mark is changing. Its parsed contents are now read once by ReadInstallMark and held in memory, so InstallInterrupted and InstalledBefore no longer take KitPaths. UpdatedBefore therefore drops its paths parameter, and the call site in CheckVersions changes to match. I still need to confirm that ReadInstallMark runs before CheckVersions in the phase order, or UpdatedBefore will see an empty mark. Tests should cover: a FIFO or directory at an installed path is reported as a wrong revision without blocking; a regular file with the old CRC still passes; and a file with the new CRC plus a mark naming it is counted as already updated.